In the sheet grid, cells that carry hyperlinks do nothing when clicked. A user reading a workbook should be able to Ctrl+click a linked cell. Web, mail and file links should open in the desktop's programs, and a link to a cell on the same sheet should select and scroll to that cell. Today every link in the grid is inert.

The grid widget owns a QTableView plus frozen panes: top, left and corner views, each a child of the main view. None of them reacts to a link. The sheet model already carries hyperlinks, and the painter code has a linkUrl helper used for PDF link areas. That helper should probably move into a shared cell_links header so the grid can reuse it along with hyperlinkAt and linkedCell. I'll put an event filter on all four viewports, not subclass the views. On a left-button release with Ctrl held, I map the position to an index through the watched viewport's parent view. That way clicks in the frozen panes work too.

Following a link needs its own public method, followLink(row, column), so tests can call it directly. Opening URLs goes through a UrlOpener pointer, settable and not owned. When it is null, the desktop opener is used. Tests can then inject a recording opener instead of launching a browser.

Edge cases:
- An in-workbook link naming another sheet returns false; the sheet-name comparison is case-insensitive.
- A target beyond the model's rows or columns returns false.
- A javascript: URL yields an empty linkUrl and is ignored.
- A plain cell returns false, and the event passes through.

The tests should cover a table of rows with and without Ctrl. For each row they should check which URL was opened and which cell ends up current.